Row lookups in the fancy upsampling ring are slower than they need to be. Every lookup of a component sample row turns a row index into a ring position by dividing and taking a remainder by the band height, and this happens per row on a hot path. Those divisions cost more than the rest of the lookup put together. I want ring row lookups, and the check for whether a run of rows sits inside one band, to be cheaper, while giving exactly the same row positions for every band height used today.

Today `ringRow` computes `(y / bandHeight) % kRingBands` times the band height, plus `y % bandHeight`. `listRows` also takes `first % source.bandHeight` to decide whether `count` rows starting at `first` fall inside one band. Integer division and modulo by a value only known at run time are slow, and these run for every row the upsampler touches. Band heights are a block side of 8, 4, 2 or 1 times a sampling factor of 1 or 2, so in practice they are powers of two. In that case a right shift by the trailing zero count gives the band number, and a mask with `bandHeight - 1` gives the row within the band.

I don't want to assume power of two outright. I could precompute a shift when the source is set up, but that means touching the `SampleSource` setup and other state. A small check with `std::has_single_bit`, falling back to `/` and `%`, keeps things correct for any height, and it is cheap next to a division. So I add two helpers for the band and the row in band, use them in `ringRow` and in the one-band test in `listRows`, and include `<bit>`. The `% kRingBands` stays as it is. It probably compiles to a mask already if the constant is a power of two.

Shift and mask only match `/` and `%` for non-negative `y`, so I note that `y >= 0` is required. `listRows` checks `first >= 0` before it evaluates the remainder, and `&&` short-circuits, so that call stays valid. A test should compare `ringRow` against the old formula for heights 1, 2, 4, 8 and 16, plus a non-power such as 3, across several ring wraps. It should also check that decoded output does not change.